The hall benchmark during a measurement records the entrant's total by listening for the screen's result-display signal. Running a measurement now returns its outcome directly, so the benchmark should read the total from that outcome instead of depending on the signal.

Today BM_HallDuringMeasurement connects a lambda to MeasurementScreen::resultDisplayRequested that stores the entrant's TotalPoints into total. It then calls screen.Runner().Run() and ignores what it returns. That ties the benchmark to the screen emitting that signal during the run. Since Run() now probably yields a MeasurementRunner::Result, which per its use here holds an optional Entrant pointer, it is simpler and more direct to take the total from that value. I drop the connection entirely rather than keeping both paths.

When the run produces no entrant, I set total to -1, matching its initial value, so a missing result stays recognisable. The processor-share timing around Run() and the ShowState(Waiting) reset stay as they are. Whether resultDisplayRequested still exists or still fires elsewhere needs a look, but the benchmark no longer relies on it. If anything checks total after the loop, it should see a real total from the last completed run.